When a download or fetch goes through a proxy that asks for a password, the control currently has no way to ask the user for credentials, so these requests cannot get through. The browser's own proxy login dialog should appear over the right window. Cancelling it should refuse the request.

Today ControlServices bundles everything the control needs from outside: message boxes, the folder browser, the dialog factory, the browser host and the launcher. None of these can ask for proxy credentials, so a proxy authentication challenge has nothing to answer with. The prompt should be the browser's internet error dialog and not one of our own dialogs from IDialogFactory, because users expect the familiar login box. For that reason I am adding a separate small interface rather than stretching IBrowserHost or the dialog factory. It will show the dialog on the calling thread over a given HWND, where null means no owner. It returns true with user and password filled in, or false when the user cancels.

The new field defaults to null, and null means proxy passwords are refused. That keeps existing setups and tests working. I am also stating that the services must outlive the final ReleaseControl, since a prompt could still fire late. Whatever wires up ControlServices probably needs to supply a real implementation. The proxy-auth path then needs to call it. Tests should check three things: a null prompt refuses the request, cancel refuses it, and OK passes the entered credentials through.